In the catapult throw tests, the Draw helper and the facing-away test each set up a related pair of shooter fields across two separate lines. I want each pair to read as one setup step. Test behaviour and outcomes must stay exactly the same.

Today Draw resets the particles, then sets shooter->shotReleased to 0 and shooter->animFrame to frame as two statements before its 60-tick loop. The facing-away catapult test also spends two statements on its setup: one sets facing and shownFacing to 270, and the other sets releaseX and releaseY to 9.0f. Each pair is really one "put the machine in this state" step, so I join each pair into a single statement with the comma operator. I do not add a helper or a struct initialiser, because that would be more machinery than two lines need.

The one thing to check is precedence. Assignment binds tighter than the comma, so the chained assignments still group as before. The comma also orders the evaluation, and none of the fields depend on each other. No other code needs to change. No new test is needed: the existing CatapultThrow tests, including the release-on-the-fourth-tick check, should pass exactly as they do now, and that confirms the behaviour is unchanged.